When the program is installed system-wide, for example under /usr/bin, its settings, backups and lock file should not end up beside the executable just because that folder happens to be writable (for instance when run as root). Programs started from their own folder should still keep working there when a settings file already sits next to them. Everyone else should use one per-user data folder named after the program. That folder should be shared by the variants started under other executable names, each keeping its own settings file. Tests also need a way to treat a given folder as read-only.

Today ResolveProgramFolder honours RINGPAD_HOME first. Otherwise it returns the executable's folder whenever that folder exists and passes access(W_OK). Only then does it fall back to AppDataLocation, or ~/.local/share/ringpad when that location is empty. So the outcome depends on who runs the program, not on how it was set up. A system install run with write rights scatters files into the binary's folder. Also, AppDataLocation is probably derived from the application's name, so a variant started under another name may not share one data folder.

My plan is to treat the executable folder as "portable" only when ExecutableBaseName(executablePath) plus ".ini" already exists there and the folder is writable. In every other case I return a per-user folder built from GenericDataLocation plus "/ringpad", falling back to ~/.local/share/ringpad. I'm exposing that per-user folder as its own function because the help page code needs it when ProgramFolder is empty or read-only. I'm also pulling the writability test out into a function so the lock code can ask the same question. I want tests to be able to force a folder to read-only, since chmod is unreliable when tests run as root. So the writability check consults an override folder, compared with trailing slashes normalised, and an empty string clears the override.

I considered keying only on writability, or only on the ini file. The first is the present bug. The second would pick a read-only folder that holds a leftover ini, and then nothing could be saved. The lock code then has to fall back to a runtime-folder lock when the program folder is read-only. Tests should pin down four cases: an executable beside its ini in a writable folder stays local; the same folder forced read-only goes per-user; no ini goes per-user; and RINGPAD_HOME still wins.